The gauge model class (Ttolm472) has grown into a grab bag of public fields. Its header declares the calibration and test-run point structs itself, carries the spectrum and signal buffers with their sizes, block index and array mode, and holds the calibration table, its gate and reference factors, plus the test-run table and gate. All of these sit loose beside the protocol state and observable values. That makes the model hard to read and keeps each area tied to the model's internals. I want each area to be a self-contained piece the model owns. The presets, the clearing of arrays and the behaviour seen by tests must stay the same.

Today the model header defines TCalibrPoint and TProgonPoint itself and includes QDateTime only for TProgonPoint::Captured. It exposes BlockIndex, ArrayKind, the SpectrumSize, SignalSize and BlockSize constants, the Spectrum and Signal arrays, PPMNumber and NNZNumber, five CalibrPoints with CalibrGate, KrPerRef and SmPerRef, and five ProgonPoints with ProgonGate. The source adds ClearSpectrum, ClearSignal and SpectrumMax, and presetCalibration fills the points from a five-point or two-point reference list and resets the gate to 1000. None of these need the rest of the model, apart from the test-run preset, which calls FillTestRunTemplate on the whole model.

I am splitting these into three members. Arrays holds the spectrum and signal data, the block cursor and the array mode. Calibration holds the points, the gate and the reference factors, and loads its own preset. TestRun holds the points and the gate. Each gets its own header, and the point structs move with them, so QDateTime leaves the model header. SetCalibrMode now calls Calibration.LoadPreset(v) only when v is 2 or 5, and only when the mode actually changes, so edited values survive a repeated call, as the existing test checks. presetProgon stays on the model because FillTestRunTemplate needs the whole model (probably for Lmax). It now writes TestRun.Points and TestRun.Gate. I am keeping it that way instead of moving it into the test-run piece, so that piece does not depend on the model. The spectrum maximum still has to ignore NaN: the comparison "v > max" never picks a NaN, and the moved code must keep that.

The ArrayKind comment matters. The mode belongs to the gauge and lasts across unrelated requests, so it moves with the arrays but keeps that lifetime and must not be reset per request. I still need to check where PPMNumber and NNZNumber belong, probably with the arrays or wherever the answer parser fills them. Every caller needs updating: the answer applier, the request builders, the test-run helpers (TestRunPointAt, CaptureTestRunPoint), the UI and the file load and save code. They all move to the new member paths.

The tests should keep their assertions and change only the paths they use. Calibration presets must load only when the mode changes. Switching to 2 points touches only the first two points and resets the gate to 1000, and points beyond those two keep their values. The test-run gate preset is 300, and a gate set before a template is built survives it. The two-point test-run preset changes only the level fields and resets the gate to 300. The sameTable comparison should still cover Captured and the gate.